When an image without dead-time compensation contains dead-time records, the dead times are read into the document. The next save then drops them without any notice. These records should be reported to the user in the same question that lists records outside the model, so nothing vanishes unnoticed.

Today ReadDeadTimeRecord takes the mode from GetDeadTimeMode and goes straight on to select a target and store the dead time, whatever that mode is. When compensation is off, the writer puts no dead times back, so what was read is lost on the next save without a word. The fix is to check the mode first. If it is outside 1 to 4, the record is not taken. A finding is added only when RecordOn or RecordOff is nonzero, because an all-zero record (bytes past the end of a short file) holds no dead time. The alternative of quietly skipping such records is rejected because it would still lose data without telling the user.

The finding needs a German message of its own next to kRecordOutsideModel. It should carry the record number and end with kFindingEnd, like the other findings. A test should turn off byte 13 and place a dead-time record beside a cam record. It should then expect exactly one question that contains the new message for record 1, dead times of zero, and the cam still read.